When I've changed settings in the editor, I can't A/B them against what the pedal last held. That is the last Request, store or loaded preset. I want a Compare item in the Settings menu, with a keyboard shortcut and a checked state. It should flip the pedal between my edits and that earlier state and send only the values that differ, so I can hear the difference without losing my edits.

Today the Settings menu in TformMain::addMenusAndKeys builds Undo and Redo with newItem and wires them to the edit history's stack. Nothing lets a player toggle between the current edits and the pedal's last known state. PresetController is getting the compare logic: it holds the edits aside, applies the reference and ends the compare when anything else changes the values. So what this file needs is only the menu entry and its wiring. I add menuCompare under menuSettings with Ctrl+B, make it checkable so the tick shows whether the reference is on, and give it the controller's CompareHint as its tooltip.

I hand the action to the controller with setCompareItem rather than tracking its state here. The controller is what clears the tick when an edit, preset or undo ends the compare. The trigger goes through connectGuarded with m_context.prompts, like the other items probably do, so it stays blocked while a prompt is open. A test should check three things. Ctrl+B toggles the checked state. A second press restores the edits. A dial change during a compare unticks the item.